Vossmere only draws a frame after a pass in which something in the scene changed. When the system loses or hides what the window showed, nothing is redrawn. That happens when the window is uncovered, shown, restored, resized or moved to another display, or when the renderer loses its targets or its whole device. The window then stays blank or stale until the user happens to move onto a button. After a device loss the textures are gone too, so images and text need to be rebuilt from their source. Such events should produce a fresh frame, and a merely moved window should not.

Today the loop draws only when a pass calls request_frame, and that happens when dispatching a key or mouse event actually changes something. In Vossmere::handle_sdl_event every other event type falls into the default branch, which just returns true. Window events and render resets are therefore swallowed without effect. On most platforms an exposed, restored or resized window has lost its contents, so the picture stays wrong until some unrelated input changes the scene.

I want one helper on App that any app can call from its event handler: repaint_if_lost. It decides whether an event means the picture was lost. If so it asks for a frame and answers true. The set of events is SDL_RENDER_DEVICE_RESET and SDL_RENDER_TARGETS_RESET, plus the window events EXPOSED, SHOWN, RESTORED, SIZE_CHANGED and DISPLAY_CHANGED. MOVED and the rest are left out on purpose, since moving a window keeps its contents and redrawing then would be wasted work. I put the helper in App and not in Vossmere because the problem belongs to every app built on the engine. Vossmere calls it from its default branch and still returns true, so event handling otherwise behaves as before.

A device reset is harder than the others. Every SDL_Texture belongs to the lost renderer, so asking for a frame alone would draw garbage or nothing. Texture already remakes itself lazily from its file in sdl_texture() when texture is null. I am generalising that: a texture keeps a Pixels callback that produces a fresh surface. File textures wrap an Image_surface of the file. A static set of live textures lets Texture::forget_all_pixels destroy every SDL texture that has a source and null it out, and the next draw rebuilds it. A texture made from a bare Surface has no source and cannot be rebuilt, so it is skipped. The constructors register in the set and the destructor removes itself. read_png_size now takes the file name, because the texture no longer stores it as a member.

Label currently renders its text into a Text_surface once and builds the texture from that. After a device loss it could never come back. I am changing render_text to pass a callback that captures the shared font, the colour and the text, so the label can re-render itself. The callback holds the shared_ptr to the font, which keeps the font alive as long as the texture.

The test support's push_sdl_event only sets a button for mouse button events. It needs to set event.window.event for SDL_WINDOWEVENT, so I am renaming its second parameter to detail. Existing callers that pass a button keep working.

The test should run one pass per event. Before each pass it paints the canvas red, then checks two pixels: the middle of the window and a point on the play button. A key press, motion over nothing and a MOVED window should leave both red. Each picture-losing event should leave the middle white and the button in its grey (90, 90, 90). Motion onto the button and a press should draw too. Every pass must also leave children equal to just main_menu, so the repaint triggers no other scene change. Finally the test rewrites button.png in green, sends a device reset and expects green on the button. That proves textures were re-read from disk rather than kept.